The collision benchmark has no scene where bodies are much wider than the statics around them, and none where small bodies are packed densely enough to touch many neighbours. A broad phase can look fine on evenly sized, sparse circles and still degrade when a large body's bounds span many small pebbles, or when every body has about a dozen contacts. I want the engine benchmarked on both situations. The summary should also check that each one stays within a stated ratio of a comparable baseline scene, so regressions in these cases show up.

The benchmark today builds its engine scenes through helpers such as Sparse and Crowds, picked by a SceneKind enum in BM_CollisionFrame. Each kind is registered with BENCHMARK_TEMPLATE and the Fixed sizes, and SummaryReporter prints Line entries that compare the medians of two scenes against a limit. The header comment lists the scenes: sparse, pile, lattice, crowds, and statics, where statics means 10000 circles without bodies, spread out or all on one point. None of these mixes radii widely, and none has bodies in heavy mutual contact, so a broad phase that handles size disparity or dense overlap badly would go unnoticed.

I'll add two scene builders. WideBodies lays out 5000 places on a 100-wide grid 50 apart. Two in every five places (i % 5 < 2) get a body of radius 20 with velocity drawn from −60 to 60 px/s, and the rest get a static pebble of a given radius. That makes 2000 bodies and 3000 statics. Two bodies of radius 20 on centres 50 apart leave a gap of 10. A body moving 1 px a frame at 60 px/s (assuming 60 frames a second) therefore does not reach a neighbour within the frame. This keeps the scene free of contacts, which is the point: the cost measured is the broad phase alone. Running it with pebble radius 1 and again with 20 isolates the effect of size disparity. The smallest gap then is 10 between two radius-20 circles, so even the large-pebble case has no touching pairs. The seed is fixed at 7 so runs repeat.

Heap puts 1000 bodies of radius 2 to 5 at random in a 100 × 100 square, with the same speed range and a fixed seed of 13. At that density each body touches about a dozen others. This tests contact-heavy frames without the crowd scale.

I'd rather add these as new enum values, kWideBodies, kLargePebbles and kHeap, dispatched in the same switch and registered like the others. A separate benchmark function would split the reporting. Reusing Sparse with a radius parameter would blur what each scene tests. The builders take a Scene&, matching Crowds, so they should only ever be used with the engine. I won't add Box2D variants, because the Box2D comparisons are limited to sparse, pile and lattice.

For the summary, I'll compare widebodies against largepebbles with a limit of at most 1.5. If small pebbles among wide bodies cost much more than equal-sized ones, the broad phase is mishandling disparity. That mirrors the statics-on-a-point check. The heap is compared against the sparse scene of 1000 circles, looked up as Median("sparse", "engine", 1000). This assumes the sparse benchmark runs at size 1000 under its size list, which I still need to check. The limit for this one is at most 8, because a dozen contacts a body legitimately cost more than a few. I'll note that in a comment so the looser bound doesn't look arbitrary.

Finally, the header comment gets two more entries describing the wide-bodies and heap scenes, so the scene list stays complete. The new summary Lines are what pin behaviour down: they fail visibly if either ratio exceeds its limit.